The trapezoid-decomposition code in the triangulator carries two pieces of copied logic. The node and trapezoid tables each grow with their own copy of the same doubling code. In `add_segment`, the case where only one trapezoid lies below the current one is written out twice, once for `down0` and once for `down1`. Each copy differs from the other only in the field it touches. This makes it easy to fix one copy and miss the other. I want each piece of logic to live in one place, with triangulation results, growth limits and failure returns exactly as they are today.

Today `tri_new_node` and `tri_new_trapezoid` each check whether their table is full, meaning capacity is at or below the next index. If it is full, each refuses to grow once capacity is already above 1 << 28 and returns -1. Otherwise it doubles the capacity, reallocs, returns -1 if the realloc fails, and stores the new pointer and capacity. The two blocks are identical apart from the table, the capacity variable, the next index and the element type. I want one small template that takes the table pointer and capacity by reference plus the next index, and answers whether there is room. It keeps the same limit and doubling, and it updates nothing when realloc fails. Both allocators then keep their own record initialisation and just return -1 when there is no room. I write the test as "next below capacity means room", which is the exact complement of the current "capacity at or below next" test, so the growth point does not move. A zero capacity would still double to zero, just as now. I have not checked how the tables are first sized, so that still needs a look, but I am not changing it.

In `add_segment` there are two branches. One handles `d0 > 0` with `d1 <= 0`, and the other handles the mirror case. Each does the same three-way step. If this is not the end case, it calls `link_below` on the single trapezoid below. If it is the end case and the segment's previous point `m` is positive and `u` lies to its left, it sets that trapezoid's `up0` to `t` and clears `r`'s down links. Otherwise it sets `up1` of `r`'s matching down trapezoid to `r` and clears `t`'s down links. Each branch then takes `next` from the same field of `t`. The only difference between the two is which down field is used.

A second free function would need most of the local state passed in: `t`, `r`, `m`, `u` and `end_case`. A local lambda that captures them is simpler, with the choice of field given as a pointer to member (`&tri_trapezoid::down0` or `down1`). Inside the lambda I read the field fresh rather than using `d0` or `d1`. Nothing changes it between that read and the call, so the value is the same. I read `next` from `t` after the links are made, as now. That keeps the end case in which `t`'s down links are cleared to -1 unchanged. I swap the order of the tests to put the non-end case first, but `tri_left_of_segment` is still only reached in the end case, so the order in which things are evaluated does not change.

The handle-table and data-set helpers elsewhere in this round are the same kind of deduplication. They need nothing from this file.

Tests should check that triangulations come out the same as before. They should include inputs that force the node and trapezoid tables past their first capacity, since that is when the growth code actually runs. They should also include polygons that reach the single-trapezoid-below case through `down0` alone and through `down1` alone, each with the end case on both sides of `m`, so that every arm of the shared step runs with each field.